A progressive JPEG whose header claims a huge frame, for example 31,600 × 31,600 pixels, makes the picture reader use a great deal of memory. This happens even when we ask for a small size and even when the file itself is tiny. One crafted file handed to decode can exhaust the machine, and so can one inside a folder given to batch-recognize. Reading such a picture should instead fail early with a clear, localized "picture too large" message that gives the claimed size and the limit, and memory should stay bounded.

Right now readFrom hands the device straight to a QImageReader. The only guard is setAllocationLimit, which is derived from kMaxPicturePixels. That limit covers the final image buffer, but Qt's JPEG reader keeps a progressive picture's coefficients in full no matter what size it is asked to scale to. A progressive frame can therefore cost gigabytes before any allocation check applies. Baseline JPEGs are not affected in the same way, so I want a check that targets only progressive frames and leaves normal pictures alone.

The cheapest way is to look at the header before Qt touches the file. I can peek the first 256 KiB of the device, which does not consume it, and walk the JPEG markers from SOI. I skip fill bytes and stop at SOS or EOI. When I reach SOF2, SOF6, SOF10 or SOF14 I read height at offsets 5–6 and width at 7–8. If width × height, computed in qint64 so it cannot overflow, exceeds decoder::kFullDecodePixels, I return an error that names both dimensions and the limit in units of ten thousand pixels. If the data is not a JPEG, the frame header falls outside the peeked window, or a segment is truncated, the function returns nullopt and the normal reader path runs unchanged. The loop requires i + 9 ≤ size before it reads, so the frame bytes are always in range.

A test should build a real small progressive JPEG with its SOF2 dimensions patched to something huge. It should then check that decode and batch-recognize fail with the too-large message, that libjpeg's "Corrupt JPEG data" warnings never appear, and that peak RSS under /usr/bin/time stays within a few hundred MB.